Searching for an ISO movie's trailing movie box, whether for a listed file or an unlisted video being carved, can probe many clusters without charging the scan's byte budget. A bad card can therefore make recovery run far past its limits. Every probe should count against the budget, and the search should stop once the budget is spent.

Right now carve_unlisted_video calls find_iso_tail over the clusters from `from` to `to`, the window from the tail's cluster up to reach or the end of the volume. That search does a small read at each cluster that is_taken leaves, looking for a "moov" header, and it stops only at `limit` hits or at the range end. q.budget is never passed in, so with a wide reach and few matches the reads are effectively free. The sample walk has the same gap: each cluster it tries reads card data and the budget does not see it. So I'm making find_iso_tail take a budget pointer. Each probe costs a 512-byte sector, and the search breaks when fewer than 512 remain. The sample walk charges 16 KiB per cluster it tries and gives up when the budget can't cover one.

I'm passing a pointer, not a value, so that charges pile up in the caller's q.budget across each tail that is tried. A null pointer keeps the old, unmetered behaviour. Both callers need updating: carve_unlisted_video here and reassemble_iso_tail, each handing over q.budget, plus the header comments. A test should check two things. A budget below one sector yields no tails. The budget drops by 512 for each untaken cluster probed, and taken clusters are skipped without being charged.